The settings area of the R58 configuration page has several rough edges. The status message sits between the file buttons, where it wraps into a narrow column and shifts them. The field labels use other names than the comparison, the report and the history. An export typed without ".json" cannot be found by the import. When a file holds values the device must not get, the compare and import dialog only lists them as loose sentences, often by raw file key, not on the setting's row. The dialogs opened here also lack the page's styling. All of this should line up.

Today compareSettingsFile collects two kinds of refusals into one QStringList. The first kind comes from refusedKeys: values that are not values of their setting at all, such as a trip class of 260 or a fault type of 2.5. Each becomes a sentence quoting the raw file key, like "TripClass" or "Undercurrent/FaultType". The second kind comes from mapper.check, which gives range violations as sentences. CompareDialog gets only the strings, so it cannot tell which row of its table a refusal belongs to. The user reads a list of sentences and has to match them to the rows.

The fix is to carry the setting with each refusal. SettingsMapper gets a Refusal pairing a SettingKey with its text, plus refusals(), which check() now wraps. For the file-side refusals I map the file key to a setting with keyOfFileKey and build the sentence with notAValue. That sentence uses the setting's display name, so the message reads "Trip class: 260 …" instead of quoting "TripClass". A key the mapper cannot place still needs to be said, so it stays a sentence in its old wording but goes into a separate unnamed list. CompareDialog then takes the keyed refusals and the unnamed sentences apart, and can mark rows. I keep assembling the flat refusals list, with the unnamed ones last. Whatever further down still reads it needs a look. The asymmetry handling is unchanged: the flag goes to refusals() as it went to check(), and the file's load asymmetry is still cleared for a device without that protection.

The labels on the configuration page were typed into the form and drifted from SettingsMapper::name. Rather than edit the .ui text and hope it stays in step, I set all sixteen labels in setupConfigurationPage from name(key), adding the unit in parentheses when unit(key) is not empty. Then the page, the comparison, the report and the history share one source. The table is a fixed std::array of sixteen pairs, so a missing entry shows up when I read it against the settings list.

The message label is taken out of horizontalLayoutSettingsFile and given a full-width row at the bottom of gridLayoutConfiguration. A stretch goes in at position 2 of that layout in its place. I reserve two lines of height and align the text top-left, so buttons no longer move when a message appears or clears. A longer message could still overflow two lines. That is acceptable, since nothing clickable sits below it.

In handleExportSettings the import filters on *.json, so a name saved without a suffix would be invisible there. When QFileInfo reports an empty suffix I append ".json". I do this before the native-separator name and the backups check, so both see the real target. A name that already has some other suffix is left alone, since the user chose it. runDialog now calls styleDialog before either the injected runner or exec(), so tests go through the same path.

Tests: settingsFileRefused should now expect the setting names, "Trip class: 260" and "Undercurrent fault type: 2.5", not the quoted file keys. A new test, run for both compare and import, should feed a file with out-of-range and no-such-value entries. It should check that exactly the rows of those settings are visible and drawn in a colour other than the palette's text colour, with no other row marked. It should also record whether the apply button is enabled.